The registration walk recurses once per nested block of a script, and each level keeps its buffers on the stack. A deeply nested script can therefore exhaust the stack. Nesting should cost no stack. A script nested deeper than the registry's own key-depth limit should fail cleanly, with a script error, in both directions. When a registration stops partway, undoing it should still remove what was written above the point of failure.

Today WalkScript hands each block to WalkBlock, which calls itself for every nested "{". AssignValue and the token reading also work on buffers the caller owns, so each level of nesting adds a frame with its buffers on the stack. Nothing bounds the depth, so the stack limit is what stops a deep script. I want the walk to become a loop over an explicit stack of block levels. That stack and the buffers go in one record allocated from the module heap. WalkBlock then goes away from the header.

I am choosing an explicit level stack over simply capping the recursion. A cap alone still spends stack per level, and how much it spends depends on the build. With the heap record, one fixed allocation covers the whole walk. I will set kMaxBlockNesting to 512, counting the root block, to match the registry's key-depth limit. Deeper nesting fails with NestingTooDeep. If the record cannot be allocated, the walk reports E_OUTOFMEMORY, and the header comment has to say so.

The awkward case is rollback. When registering a root block fails, I undo it with an unregister pass over the same block. That pass will hit the same brace that was too deep. At that point it must not fail. It should stop as if every open block had closed, so it still removes the keys the registration wrote above. AssignValue's comment should state that it reuses `token` for both the type and the value, at kTokenBufferSize bytes.

Tests should cover:
- nesting at exactly 512 succeeds, and one deeper fails in both directions;
- a registration that fails at depth leaves the registry as it was before;
- an out-of-memory fault on the walk record gives E_OUTOFMEMORY and leaks nothing.